The benchmark code, like the rest of the project, indexes std::vector and std::array with signed ints. That produces sign-conversion warnings once the stricter warning set is turned on. The benchmarks should compile cleanly under those warnings and keep doing exactly the same work, so that new warnings stand out and benchmark numbers stay comparable.

In processBlocks the buffers are sized from the int `frames`, and the noise-fill loop runs an int counter over them. In BM_ProgramChange, `programs` is an array of two arrays of kNumParams floats, filled by an int loop bounded by miral::kNumParams. The counter `n` and the toggle `which` are ints, and `programs[which][index]` subscripts with ints. Every one of these subscripts is a signed-to-unsigned conversion, and that is what the warnings flag.

My fix is to convert at the edges and not scatter casts. In processBlocks I convert `frames` once into a size_t `samples`, and use it both to size the vectors and to bound the loop. In BM_ProgramChange I switch the fill loop to size_t and bound it by `programs[0].size()`, which has the same length as kNumParams. `n` and `which` become size_t. The `order` entries stay int because `engine.setParameter` takes a parameter index, so only the subscript into `programs` gets a static_cast<size_t>. The other files take the same approach with explicit casts at array access. Behaviour must not change: the same values are generated, the same parameters are set in the same order, and `which ^= 1` still alternates between 0 and 1. `frames` should never be negative. The right check is a clean build with the conversion warnings enabled, followed by the benchmarks running as before.